A parameter sweep has several rough edges. Every run is kept in memory until the end, so a very large plan can run out of memory. Runs caught in a cycle are indistinguishable from runs that stopped at the step limit. Files left by an earlier sweep in the same folder can sit beside the new rows. A full disk can leave half a row in the runs file. When no run reaches consensus, gnuplot is asked to draw empty pictures and fails. The sweep should handle each of these cleanly and report clearly what it wrote.

Right now `runSweep` builds the plan, then allocates a `std::vector<SweepRun>` with one entry per run. Only at the end does `sweepSummary` walk that vector point by point to build each tally. The sink already gets rows in order; it stops on a gap, and a point is complete whenever `written % plan.replicas == 0`. So the vector isn't needed. I can keep one `PointTally`, add each run's consensus and steps to it as its row arrives, append the point's summary row at that moment, and then reset the tally. That changes `sweepSummary` into a per-point `sweepSummaryRow(plan, p, tally)`. What's left in memory is the plan, the summary text and one point's consensus steps. I reserve all three up front in one place and catch `bad_alloc` and `length_error`. Every rank computes the same thing, so every rank refuses the same way, before any of them reaches the farm. The refusal reports the number of points in the plan.

Cycles come next. `consensusOf` gains the run's `cycled` flag and can return `Consensus::Cycle`. Copying the last observation forward to later steps now happens only for Ones or Zeros, rather than for any non-None result. A cycling lattice keeps changing, so its final state can't stand in for later steps. `sweepRunOfRow` has to read "cycle" back from the consensus column. The summary gets a trailing `cycles` column, so the header becomes `...,generator,sites,cycles`.

For the folder, the rule is that it holds one study. Before the runs file is opened, every other named output an earlier sweep may have left is removed. A failed removal that actually reports an error is a refusal. A missing file is fine. That way a stale summary or picture never sits next to fresh rows.

On a write failure I want the runs file to contain only whole rows. I record `ftell` after the header and advance a `wholeEnd` offset by each line's length as it is written. On failure I clear the error, seek back to that offset and truncate with a platform helper. If the truncate works, the message says how many runs the file keeps. On success, I sync the runs file before writing the summary so the summary never describes rows that aren't on disk. A file system that rejects sync with EINVAL is accepted as it is. I also call `noteCorrelatedSeeds` from the leader once the files are open, so the user hears about a generator whose seeds may correlate.

Pictures depend on the data. Exit probability has something to show only if some run reached Ones or Zeros. Consensus time is on a logarithmic axis, so it also needs a consensus reached after at least one step. I track both in `SweepPictures` while rows arrive, plus whether there are observables. If neither exit probability nor observables has data, I skip gnuplot and say the CSV files are written. Otherwise `drawSweepPlots` takes the flags, the "drew" lines name only what was drawn, and a note explains a missing picture.

Tests need the new header and the `,0` cycles column on ordinary points, along with the default generator column now reading pcg64. A small-lattice test with exactly known exit probabilities checks that tallies built row by row still agree with the runs. It's also worth covering a sweep with no consensus (no pictures, exit code done), stale files being cleared, and cycled runs counted under cycles rather than unfinished.